The archive tests can only reach a local test server through its socket folder, so they never exercise a team server that listens on TCP and presents a certificate. When the test server folder holds such a server, tests should connect to it over TCP with full certificate verification, so the team-server path gets tested too.

Today SettingsOfTarget, given a server folder from KR3090_ARCHIVE_SERVER, sets Host to the folder itself with user and database "kr3090". It also points PGPASSFILE at the folder's pgpass, so libpq reads the password from there and reaches the server through the Unix socket in that folder. A team server started by scripts/team-server-test.sh needs a real host and port plus verified TLS. I want the folder to say which kind it is rather than adding another environment variable. So if the folder holds a file named tcp containing "host port", I read it, set Host and Port from it, and set SslMode to "verify-full" with RootCert at the folder's ca.crt. Otherwise the socket settings stay as they are. I use QStringList::value so a short or empty file gives an empty host and port 0 instead of crashing. The pgpass setup stays the same for both kinds.

Other parts change to match. The raw test connection has to use these settings. On Windows that means the host over TCP with sslmode and sslrootcert, and elsewhere the folder socket with the team port. ServerControl must run the team script when the tcp file exists. A test should confirm that a team folder produces a verified TLS connection and that a plain folder still connects through its socket.